The drain throughput benchmark takes one measured drain per child process after a single warm-up drain. Each repetition therefore adds only one sample per configuration, for the floor client and for each DLL log level (none, info, debug). A brief hiccup on the machine during that one drain shifts the median noticeably, and getting a steadier figure means paying for more child launches. Each child should contribute several measured drains instead of one, so the medians hold steady against momentary load spikes. Floor and DLL runs should stay interleaved as they are now.

Today `FloorDrainChild` and `DllDrainChild` do the same thing. Each warms up with a small drain, loads a backlog of `count` activities, times one drain, checks the count, calls `RequireDrained`, and returns `{"ms": elapsed}` as a single number. In `MeasureDrain`, for every repetition, the parent runs the floor child and then one DLL child per entry in `kLevels`, and adds each returned number to the matching `Samples`. So the sample count per configuration equals `run.Options().repetitions`, and every sample costs a whole process launch plus a warm-up.

The noise comes from having one sample per child. A single scheduler stall or disk flush during the 10,000-activity drain lands entirely in that child's one number. With few repetitions, one bad number can move the median. The cheap fix is to repeat the load-and-drain cycle inside the child, once the warm-up has been paid. I'll add a constant for the drains per child, set to three, and have each child return `ms` as a JSON array of elapsed times.

The other obvious option is to raise the default repetitions. That buys samples at the price of a full child launch each. It also stretches the spacing between floor and DLL runs, which weakens the point of interleaving. Keeping the per-child loop small keeps floor and DLL close together in time while still tripling the sample count. I'll update the header comment to say that every drain is one sample.

Inside the loop, each iteration has to reload the backlog, because the previous drain empties it. `RequireDrained(control)` at the end of each pass confirms that. In the DLL child, `before` must be read from `DeliveryLog().count` again each iteration, so `delivered` covers only that drain and not the running total. I'll push the elapsed time before the count check. A failed check throws anyway, so the order changes nothing visible, and timing stays tight around the drain call. The `drained != count` and `delivered != count` checks stay per iteration, so a partial drain in the second or third pass still fails loudly instead of dragging the average.

On the parent side, `.at("ms")` is now an array, so calling `Samples::Add` on it directly won't do. I'll add a small `AddAll` helper that walks the array and adds each value as a double, and use it for the floor samples and for every level's DLL samples. The rest of `MeasureDrain`, which builds the table from `floor` and `dll[i]`, should work unchanged, since it just sees more samples. I should still check whether anything in the report shows or assumes the sample count equals repetitions, such as a column label or a note; that needs a look.

To verify, I'll run the benchmark with repetitions set to one and confirm each configuration's `Samples` holds three values. Both children must still throw when the drained or delivered count is off on any pass. Medians across floor and all three levels should come out plausible and comparable to before, not multiplied or summed. That last point catches a bug where `start` isn't reset between drains.